The app and the command-line front end both parse the simulated bench's options (after or with --sim), and to do it they reach directly into the simulator's internals through its bench options header and the sim namespace. The front ends should not depend on simulator internals just to parse, check and describe these options. The behaviour and messages have to stay the same: which options exist, the help text, and the errors for misplaced or invalid bench options.

Right now parse_program_options builds its option table from sim::bench_option_specs, rejects a bench option given before --sim by asking sim::bench_option_values, and parses everything after --sim with sim::parse_bench_options into a sim::BenchOptionsResult. program_usage appends sim::bench_options_help. The CLI's parse_cli_args and cli_usage do the same, and both option structs hold a sim::BenchOptions. The sim bench header is included from the front-end headers and from the Python binding. So every front end is tied to the simulator's layout, even though all it needs is the option vocabulary and the parsing.

I'm moving that surface into the session layer, in session/sim_bench_options.h, with SimBenchOptions and SimBenchOptionsResult. The functions keep their names and are called unqualified from phylab::app and phylab::cli. That means they have to be reachable from both namespaces, probably through a declaration at phylab level, and I should check that lookup can't pick the wrong overload. I'm not leaving an alias in sim, because that would keep the dependency alive. The ok, error, options and rest fields must behave as before, so the flow after --sim stays the same. The app and CLI headers, the binding include, and whatever consumes ProgramOptions::bench or CliOptions::bench need updating. Tests should pin down that bench options still appear in the spec table, that --seed before --sim still fails with the "give it after --sim" message, that parse errors pass through unchanged, and that the help text still lists the bench options.